Every piece of code that holds a SettingsStore has to call StoreCreate before use and StoreDestroy afterwards, and it reads and writes values through free functions. A forgotten call causes leaks or broken state. The store should manage its own lifetime and offer member access instead.

The SimulatedBench test fixture currently calls StoreCreate(store) in both of its constructors and StoreDestroy(&store) in its destructor. Its value helper reads through SettingText(store, key, "<absent>"). The same pairing is repeated in Program, CommandLineHarness, CommissioningReportTest and the backup listing, which even creates and destroys a store inside a loop. That is C-style lifetime handling sitting on a C++ object. Now that SettingsStore builds and tears itself down, and exposes text, put and clear as members, the fixture no longer needs to do any lifetime work.

In this file I collapse the default constructor to a single BuildDemoPanel call. The constructor that takes an existing panel gets an empty body. I leave the destructor empty rather than deleting it, to keep the edit small. The value helper switches to store.text with the same "<absent>" fallback, so the tests that rely on that marker keep passing. One thing to keep straight is that the store must still be constructed before session, which takes it by reference. It is declared earlier as a member, so the declaration order handles that.

Other call sites change too. Elsewhere StoreDestroy followed by StoreCreate becomes store.clear(), and SiteFileWrite takes a reference instead of a pointer. The existing bench tests should pass unchanged. That covers both the default path and the path that reconnects to an existing panel.